When a base folder is set, a database created with a relative file name keeps that bare relative name as its file path. Only the absolute path accounts for the folder. Code that reads the file path can therefore reach a file relative to the working directory rather than the chosen folder. The file path should already point into the folder, tidily normalised.

Today the `Database` constructor stores `file` in `filePath` untouched. It computes `absolutePath` separately: the folder is used only for that member, via `QDir(baseFolder()).absoluteFilePath(file)`, and `QFileInfo` resolves the file against the working directory when no folder is set. So the two members disagree whenever a folder is set and the file is relative. Anything that uses `filePath` probably ignores the folder; those callers still need a look. I could patch each caller to join the folder in, but fixing it at construction keeps one rule in one place.

I'll add a small anonymous-namespace helper that places the file against the folder and runs `QDir::cleanPath`. `absolutePath` then derives from `filePath` through `QFileInfo`, so the two can no longer diverge. An empty file stays empty. With no folder set, `filePath` stays exactly as written and `absolutePath` resolves as before. An already absolute file is passed through by `absoluteFilePath`, and only cleaned. A relative folder still yields an absolute `absolutePath`. Tests should check each of these: a relative file joined to the folder, a ".." segment collapsed, an absolute file left in place, and an empty folder leaving `filePath` raw.